The CLI's show command reads only a single trace file, although a capture is often split across several files. Users want to pass several traces and have them read as one trace. When an error message names the trace, it should stay readable: "standard input" for "-", and the first file plus how many more for several files.

Today RunShowCommand takes one name from arguments.trace. It passes that name to LoadTraceForCommand and to CheckCallNumber. When a message number is past store.msgCount, it prints the name from TraceNameForMessages, which returns a string_view with "-" mapped to "standard input". The shared helpers now take the whole list of files. LoadTraceForCommand and CheckCallNumber accept TraceFiles. TraceNameForMessages builds a std::string, with "FIRST + N more" for several files. So show has to pass arguments.traces through and stop holding a single file name. The argument structure probably exposes traces rather than trace now, but the parser still needs a look.

Because the name is now an owned std::string, the "%.*s" form with a size cast no longer fits. I print it with "%s" and c_str() instead, matching how CheckCallNumber reports a call number that is out of range. I call TraceNameForMessages directly inside the fprintf, so the temporary lives for the whole call. The wording of the message stays the same. A test should run show on two files with a message number past the end. It should check for "message N: FIRST + 1 more has M messages". It should also check that a single "-" still reads "standard input".